Sending an instant message longer than one piece is awkward. Today every caller must split the message into 128-byte pieces itself, track each piece's offset, and flag the last piece. The client should take a whole message and send it correctly in a single call, and should stop at the first piece the controller refuses.

Right now CUniComm::SendInstantMessage sends only one piece. The caller passes the bytes, the offset, and the flags (bit 4 set marks the last piece). The TCP test shows what each caller has to do: loop over the buffer in steps of 128, clamp the length of the final piece, work out whether this piece is the last, and pass 0x10 for it. That is easy to get wrong, and every caller repeats it.

I'll add a block-level method on CUniComm, SendInstantMessageBlock, plus a kInstantPieceBytes constant of 128 declared in the header. It rejects a null buffer or a length that is zero or less. It sends pieces of at most 128 bytes, each with its offset, flags the piece that reaches the end, and returns false at the first failed send. I'm keeping it a wrapper over SendInstantMessage rather than changing that method's signature, because single-piece callers still need the reply buffer. The wrapper ignores the reply, and it needs <algorithm> for std::min. The test should use 300 bytes, so the last piece is short, and check the controller rebuilds the message exactly. It should also check that a single piece whose offset does not follow on is refused.